The same CRC-32 lookup table (reflected polynomial 0xEDB88320) is built twice. The game-identification code that computes a ROM's checksum generates it at compile time, and a separate crc32 helper builds its own copy on first use. Keep one shared definition so both checksum paths draw on a single source and cannot drift apart. Every checksum result must stay exactly as it is now.

This file builds a 256-entry table with a constexpr makeCrcTable, stored as kCrcTable. computeGameCrc uses it to fold each ROM byte's firstDigitCode into the CRC. Another file's crc32 helper builds an identical table inside a function-local static lambda. The two generators are the same loop over the reflected polynomial 0xEDB88320, so the duplication is pure copy. I'll move the table into a shared header, core/crc32_table.h, as a constexpr kCrc32Table. Both places will include it and delete their local builders. Making it constexpr, not keeping the lazy static, also drops the first-call initialization from crc32 and matches what this file already does. The header probably needs <array> and <cstdint>, and its definition must be usable from several translation units, presumably as an inline constexpr.

In computeGameCrc only the table name changes. The firstDigitCode mapping, the 0xFFFFFFFF seed, the final inversion and the "%X" formatting all stay the same. A test should pin known outputs of computeGameCrc for a small ROM image, and of crc32 for standard vectors such as "123456789" giving CBF43926. It should also check a few table entries, like index 1 being 0x77073096, so any change to the shared table fails loudly.